Linker scripts that use a PHDRS command are not honoured. The output always gets the program headers the writer chooses itself: loadable segments split where writability changes or addresses jump, plus note, TLS, eh-frame-header, property and stack entries. Sections' ":phdr" assignments, FILEHDR, PHDRS, FLAGS and AT are all ignored. The physical address of every segment is also just its virtual address, even when sections have a separate load address. Embedded and kernel-style scripts depend on exact segment control. The output should have exactly the script's program headers, with correct flags and physical addresses.

Today `layout` walks the allocated output sections and starts a new group when the writable bit changes, when addresses go backwards or jump by more than a page, or when contents follow NOBITS space. Each group becomes a PT_LOAD whose file offset is congruent to its address modulo 0x1000. Only the first group may map the headers, and only when they fit. After that it appends PT_NOTE, PT_TLS, PT_GNU_EH_FRAME, PT_GNU_PROPERTY and PT_GNU_STACK. `write_headers` sets p_paddr equal to p_vaddr, so a load address never reaches the file.

The caller now passes the script's segments in `info_->segments`, each with a type, its sections, filehdr/phdrs bits and optional flags and paddr. When that list is present it has to replace the automatic choice completely. phnum becomes `segment_count`, which must match the header room the script side reserves from its phdrs count. No automatic note, TLS or stack entries are added.

I don't want a second offset-assignment pass. Offsets still need page congruence and still have to be packed after the headers, so I keep the existing grouping loop and change only where it splits. I map each section to the first PT_LOAD that names it. With a map, a group breaks when that PT_LOAD changes, when the section belongs to none, or when addresses go backwards. A group can now mix writable and read-only sections, so its write flag has to accumulate instead of coming from the first section. In mapped mode the loop only places sections; `map_segments` then builds every requested header. Each one spans the offsets and addresses of its own allocated sections. TBSS adds memory only outside PT_LOAD. FILEHDR pulls the start back to offset 0. A PHDRS-only segment sits right after the ELF header, and its address is taken from whichever segment maps the file header. Default flags come from the sections, PT_GNU_STACK defaults to RW, and AT overrides paddr last.

Physical addresses also matter without a script. I add a paddr field to `Segment` and set it for the automatic PT_LOADs from the first section's lma offset. A zero lma counts as "no separate load address"; that is probably right, but I still need to check how lma is set upstream. The other automatic entries keep paddr equal to vaddr.

A FILEHDR segment whose first section's address is below the offset the headers need cannot be laid out. `layout` therefore returns bool and fails with XOF_ERR_BAD_VALUE, and `run` has to check the result. The same check protects the unmapped first-segment case. Sections that no PT_LOAD names still get file offsets but no loadable segment, which is what the script asked for. Separately, `relocate` can skip the upper-bound query when a section has no relocations. It is a cheap short-cut that I'm including here.

Tests should check several things. A PHDRS script with text and data PT_LOADs should give exactly those headers in order. FILEHDR PHDRS on the first load should give offset 0 and a vaddr lowered by the first section's file offset. A standalone PT_PHDR should sit at the ELF header size, with an address relative to the header-mapping segment. FLAGS and AT should appear verbatim. A section placed with AT> should get p_paddr from its load address. TBSS should count in PT_TLS memsz but not in the PT_LOAD. A FILEHDR segment placed too low should fail cleanly. Plain links without a script should produce the same headers as before.